The test helpers that run the korva command line can only change PATH for the child process. Upcoming tests of figure drawing, such as gnuplot being stopped at its time limit or failing partway, probably need to steer the child through other environment variables too. The helpers should accept extra NAME=VALUE settings for a single run, and existing callers should keep working unchanged.

Right now run_program builds one shell line. It changes into `cwd`, puts `/usr/bin/env PATH=...` in front of the program only when `path` is non-empty, then appends the shell-quoted program and its arguments, reads stdin from `/dev/null` and sends stdout and stderr to files under `.korva-io`. korva_command only forwards `path`, so a test cannot set any other variable for the child. Calling setenv in the test process would leak into later tests and into anything running at the same time. The `/usr/bin/env` prefix that is already there is the natural place to add more settings: they apply to exactly this one command.

So I'm adding a trailing `env` vector with an empty default, which leaves every existing call site unchanged. The prefix is written once when either `path` or `env` has something in it. PATH comes first, then each setting, each shell-quoted as one word. The shell strips the quotes, so env still sees a plain NAME=VALUE, and values with spaces or quotes survive. korva_command gets the same parameter and passes it through. There are two edge cases. A setting without '=' would be read by env as the program to run, so callers must always give NAME=VALUE. A setting that repeats PATH probably overrides the earlier one, because env applies its settings in order. A test should check that a variable given this way reaches the child's environment, and that PATH-only and plain calls still behave as before.